Each handler method records the global names it reads at each of its reading places, such as `json.dumps` or `requests.exceptions.ConnectionError`. From Python, however, only a count of those places can be inferred, so a test has no way to check that every place reads the dotted name the Python source actually loads. The frame module should expose, for every method in the method table and every reading place in order, the global and attribute chain read there. Tests can then compare it with the source and catch drift before a mismatch shows up as a wrong lookup at run time.

Each method's reading places are now a table of GlobalRead entries: the place, a global, and `links` attributes. This replaces an enum ending in a count sentinel, with the names hard-coded at call sites like `read_dotted(where, s_json, s_dumps)`. Because the reads are plain data, I can publish them next to `source_lines`, `strings` and `code_objects` in `frame_methods` without touching any method body. The shape is a list per method, in method-table order. Each holds a tuple per read, in the order the reads table gives, which I expect follows the enumerators; that needs a look. Each tuple is the global followed by its attributes, so it has `links + 1` items, filled through `str(...)` and `new_reference`.

For ownership, only the outer list lives in a Ref. Every inner list and tuple goes into its slot as soon as it is created, so an early `return nullptr` leaves the outer Ref owning a partly filled structure. List and tuple deallocation tolerates the empty slots, so nothing leaks. A method with no reads just yields an empty list.

While here I am simplifying `code_objects` to a raw pointer. Nothing between `PyTuple_New` and the return can fail, so the Ref wrapper adds nothing there. Its guarded steal is better kept for functions like the new one, which can fail partway.

A test should pin down that the outer length equals the number of handler methods. It should check that each inner list has one entry per reading place, and that the tuples match the names in the Python source. Writer, for example, should give two `('json', 'dumps')` entries, and get's connection place should give `('requests', 'exceptions', 'ConnectionError')`. It would also help to check the order against the place enumerators, since `read_at<method, where>` probably indexes by place.